All command rows live in one catch-all `quarn::lib` namespace. A single shared header declares every area's row list and the lookup function. Each area's commands should belong to its own command namespace, alongside the other command code. The row vocabulary (calls, answers, rows, the task runtime) should stay in the app layer. That way the areas stop depending on one grab-bag header, and ownership is clear.

Right now the vault command file includes "lib/command_table.h" and "lib/task_runtime.h", sits in `quarn::lib`, and exports `vault_command_rows()`. That name exists only because every area shares one namespace. The shared header declares all five `*_command_rows()` functions plus `find_command`. The row types are moving into `quarn::app`, with the header at "app/command_table.h", and those aggregate declarations are leaving it. So each area gets its own namespace. This one becomes `quarn::commands::vault`, and its export becomes plain `command_rows()`. Tests reach it as `commands::vault::command_rows()`, and lookup goes through `commands::find_command`. I'll pull in `quarn::app` with a using-directive so the row bodies keep reading naturally, rather than qualifying every `CommandCall`, `CommandAnswer` and `answer`.

One catch: inside `quarn::commands::vault`, a bare `vault::` now resolves to the enclosing namespace, not to the vault library. So `vault::Vault::BlockingJob` in the unlock lambda and `vault::secret_metadata_json` must be spelled `quarn::vault::`. The notes and app command files get the same treatment, and the protocol and unlock-order tests switch to the new names. Clipboard and window rows need the same move, and that still needs a look. The tests should confirm that the union of every area's `command_rows()` still matches the listed protocol commands, and that vault unlock still dispatches through `commands::dispatch_command`.